The command-line control tool's "msg list" accepts --from, --to, --type and --status, but the message store can only be searched by one criterion at a time. Sysops need to list the records that match all the given criteria at once. Each criterion should match the way the message window's search does.

Today the message admin code offers AllMsgs, which returns every record in file order, and SearchMsgs, which applies a single search kind. The new control command parses several valued options together, so it needs one pass over the store that checks every criterion. I'd rather add a pure filter that scans through db.ScanMsgs than chain SearchMsgs calls and intersect record positions. SearchMsgs takes a mutable db and an ownCall and serves the window's single-field search, so it fits poorly. A const scan keeps file order and leaves the store unchanged.

Each criterion matches as the window does. From and To are substring matches through Contains. Type and Status are upper-cased with UpperAscii and must equal the record's value exactly. An empty criterion matches everything, so with no options the result is the same as AllMsgs. The header needs a MsgFilter struct and a comment explaining this. Tests should pin the AND semantics, case-insensitive type and status, substring matching on From and To, and the empty-filter case.